Every benchmark program starts with the same startup block. It forces the offscreen platform unless another one is requested, initializes Google Benchmark, creates the QApplication, sets LC_NUMERIC to "C", resolves default data directories next to the binary, and parses the options. Each one also registers its measurements with the same chain of settings: milliseconds, one iteration, N repetitions, manual time and aggregates only. These copies are already drifting apart in small ways. Please move this setup to one shared place so each benchmark only declares its own options and measurements, and reports exactly as it does today.

Right now this finance benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It calls benchmark::Initialize before constructing QApplication, forces LC_NUMERIC to "C" so that figures print with a decimal point, and builds a QDir one level above applicationDirPath to find the default "bench-finance" data. It then fills a QCommandLineParser through bench::secenekleriOku. The rounds value comes from std::max(1, …toInt()). register_ finishes the registration chain itself with Unit(kMillisecond), Iterations(1), Repetitions(rounds), UseManualTime and ReportAggregatesOnly(true). The invoice, finance-pages and tahsilat benchmarks do the same thing almost word for word. Their comments already differ, so the copies are starting to drift.

I plan to put all of this behind a bench::Uygulama object. Its constructor does the environment, benchmark, QApplication and locale setup in the same order. secenekler takes the same option table that secenekleriOku takes now. secenek(name) returns an option value. tekrar() returns the clamped rounds. The static yaninda() resolves paths beside the binary. The registration settings go into bench::turlarla, which takes the Benchmark* from RegisterBenchmark and the round count. I prefer a wrapper around the returned pointer over a custom registration helper. That way each file keeps its own lambda, including the different captures in finance-pages (partly by reference) and here (by copy), and only the shared settings are shared. The parser stays a public member, program.parser, because the png option has an empty default. isSet is the only way to tell "not given" from "given empty", and secenek alone would lose that.

Ordering matters. QApplication has to live as long as main, because report::renderPage runs after RunSpecifiedBenchmarks. So Uygulama must own the application as a member, not as a temporary. benchmark::Initialize should still run before QApplication sees argv, so that --benchmark_* flags are removed before Qt and the option parser look at the arguments. The locale must be set after QApplication is built, because Qt can change LC_NUMERIC during construction. That is why the setlocale call came after it in the current code, and the helper must keep that order. tekrar() must keep the minimum of 1, since Repetitions(0) would be invalid. With <clocale> no longer used here, its include can go.

The other options (movements, customers, per) still use toInt() with no clamp, exactly as before. I am not changing what bad values do, only where the values come from. The png handling keeps the same prefixes and suffixes: "-ekstre.png", "-yaslandirma.png" and "-pdf1.png".

The same conversion has to happen in the invoice, finance-pages and tahsilat programs. The shared header that currently declares secenekleriOku needs Uygulama, yaninda, secenek, tekrar and turlarla. I should also check whether any other benchmark still calls secenekleriOku directly before deciding whether to keep it as the internal implementation.

To verify, each benchmark should print the same aggregate rows as before: mean, median and stddev for the requested number of repetitions, in milliseconds, with the same counters (cpu_ms, paint_ms, statement_ms, rows). It should also default to the data directory next to the binary. Useful checks are that --rounds=0 still runs once, that --benchmark_filter still works alongside the Qt options, that an explicit QT_QPA_PLATFORM is respected, and that numbers are printed with a decimal point under a comma-decimal locale.